The Task tests are spread over many small cases, and several of them sit idle on their own timed waits for a child to end or to stay alive. That makes the suite slower than it needs to be and repeats the same launch-and-wait setup over and over. The wanted outcome is fewer, denser Task tests in which children that would otherwise be waited on one after another overlap their waits. Exit status, uncaught-signal reporting, terminate, kill and "no second signal after the end" must all still be checked.

Today ReportsExitStatusAndOutput runs one shell command, checks its output, then launches a second, "quiet" shell running `true` to check a zero status and empty output. A separate test, ReportsTheSignalThatEndedTheChild, launches a shell that kills itself with SIGKILL and checks the status, the UncaughtSignal reason and that only "before\n" came out. Further down, TerminateEndsTheChildEvenWhenTheHostIgnoresSIGTERM and KillEndsAChildThatIgnoresTerminate each start a `sleep 10` child and spend fixed time proving it is still alive: 100ms in the first, and two separate 300ms waits in the second, one before terminate and one after.

Most of that time is spent waiting for things that could happen side by side. My plan is to fold the self-killing child into the exit-status test as a `killed` task, and to drop the quiet `true` child. Its empty-output check is already covered, because the first task's second `readStandardOutputToEnd` returns "". Its zero status is probably checked elsewhere in the same test too, but I still need to make sure of that.

The larger gain is in merging the terminate and kill tests. I launch the `terminated` child while SIGTERM is ignored in the host, restore the previous action, and then launch a second `killed` child that traps TERM. Only the first launch sits inside the window where SIGTERM is ignored, so the second child tests just its own trap. After the single 100ms liveness wait and the isRunning check, I send terminate to both. I check that `terminated` ends with SIGTERM and UncaughtSignal, and that a second terminate leaves its status unchanged. Then one 300ms wait shows that `killed` survived TERM, and kill ends it with SIGKILL. The 300ms wait that the kill test used to spend before terminate goes away. I keep the two children in one test body, not a shared fixture, because the signal-action dance has to bracket only the first launch.

The edge case that worries me is timing. The `killed` shell must have run `trap '' TERM` before terminate arrives. If it has not, it dies of SIGTERM, and the EXPECT_FALSE on its 300ms wait fails. Before, it had a dedicated 300ms head start. Now it gets only the time the `terminated` child's 100ms wait takes, plus the isRunning check before terminate is sent. That is probably enough for a shell to reach its first builtin, but it is a thinner margin, and I accept it knowingly. Reaping is the other concern: `terminated` has to be waited on before `killed` is killed, or the order of the assertions could hide a leaked child. Here each child is waited to the end before its test body returns.

The test name has to describe both behaviours, so it gets longer: TerminateEndsTheChildEvenWhenTheHostIgnoresSIGTERMAndKillEndsOneThatIgnoresIt. The other test files are being consolidated in the same spirit, with shared temporary-root fixtures and merged notification cases. No production code is touched here.

What the merged tests must still pin down is this. A child ended by SIGKILL reports SIGKILL as its status and UncaughtSignal as the reason, and its output stops at what it wrote before dying. A host that ignores SIGTERM does not pass that to the child. Terminate after the end sends no new signal. A child that ignores TERM survives terminate and still ends with SIGKILL after kill.